Converting a picture to text copies the whole picture into a working bitmap and stretches that copy's contrast before sampling, which costs a full second image in memory for large pictures. Bitmaps and decoded JPEGs should be read in place, with the picture left unchanged and the text output and error messages kept the same.

Today RunConversion fills a working bitmap from the picture, through a JPEG holder on the JPEG path, runs AdjustContrast over the whole bitmap and then hands it to BitmapToText. The contrast step writes into the pixels. So once the working bitmap and the holder share the picture's pixels, as the comment on their declaration order will say they do where they can, that in-place stretch would either change the caller's picture or force the copy I want to avoid. The contrast therefore has to be applied while reading. I wrap workBitmap in a TBitmapRowSource and let ConvertRows stretch each row with ConversionContrast as it samples the cells. Result.Lines then takes the returned list rather than being filled by BitmapToText.

The header comment needs rewording to say the picture is never copied, and that kinds other than bitmaps and JPEGs are drawn into a bitmap first. The failure messages stay as listed. I still need to check how ConvertRows finds the contrast range without a separate pass that writes pixels. I also need to confirm that a picture of fewer than two rows still fails with "Scan line index out of range". A test should compare the text lines against the old output for the same images, check that the picture's pixels are unchanged after conversion, and check that the existing errors are still raised.